Private data members across the code base use two naming styles. Some classes use an `m_` prefix (for example `m_path`, `m_pid`, `m_port`, `m_record`). The project wants one style: a trailing underscore. The device-test helpers are among the holdouts: the temporary directory, the unprivileged staging area, the small tmpfs mount, the file-size limit guard, the child process wrapper and the simulator launcher. They should follow the trailing-underscore style, and so should the other classes still using the prefix. Behaviour must not change. The point is to make the code read consistently and to stop each new contributor from guessing which convention applies.

The test helper source defines several small RAII-style classes. `TempDir` creates a per-process, numbered directory under the system temp path and removes it on destruction. A local `UnprivilegedStage` copies a program, its `.so` neighbours and any `locales` directory into a `mkdtemp` root, and also stages an lsan suppressions file. `SmallFileSystem` mounts a size-limited tmpfs when running as root and can fill it. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, restoring both afterwards. `ChildProcess` forks with output sent to a `mkstemp` file, and `Simulator` waits for the listening line to parse its port. Every one of them stores its state in `m_`-prefixed members.

Nothing is broken. The need is purely about convention. The same project already uses a trailing underscore elsewhere, and I'm moving the completion thread and the configuration file reader over at the same time. I pick the trailing underscore over the prefix because it keeps the bare name free for accessors. `path()`, `pid()`, `port()`, `mounted()` and `outputPath()` then read directly against `path_`, `pid_`, `port_`, `mounted_` and `outputPath_`. A bare member name would collide with those accessors, so the suffix is the option the code itself points to.

The rename has to be exact and mechanical. The members are `m_path`, `m_root`, `m_mounted`, `m_soft`, `m_handler`, `m_outputPath`, `m_pid`, `m_process` and `m_port`. Each one except `m_root` is declared in the header, where the inline accessors and default initialisers also refer to it. `UnprivilegedStage` lives in an anonymous namespace in the source file, so its `m_root` declaration changes there. Default initialisers keep their values: `pid_ = -1`, `soft_ = 0`, `handler_ = nullptr`, `mounted_ = false` and `port_ = 0`.

I have to watch a few spots where a slip would compile but change meaning. In `ChildProcess::wait` the lambda captures by reference and compares `waitpid` against the member twice. The destructor checks `pid_ > 0` again after `wait`, because `wait` resets it to -1. The `Simulator` lambda writes the port member from inside the capture. In `SmallFileSystem` the constructor mounts using the parameter `path` while the destructor unmounts the member, and that split must stay as it is. If any of these is renamed inconsistently, it probably won't compile rather than silently misbehave, because the old names disappear completely. That is the best guard for a rename. Reusing `path_` in two different classes is harmless, since each is scoped to its own class.

Beyond this file, I need to grep the tests for any code that reaches into these members directly. Helpers usually go through the accessors, but friend declarations or test subclasses still need a look. The completion thread header and its source, and the configuration file reader, are renamed the same way (`port_`, `stopMarker_`, `manager_`, `section_`, `record_`, `lossy_`). Any other class still using the `m_` prefix also needs checking so the convention ends up uniform.

No new test is needed. What matters is that the existing device tests build and pass unchanged. The temp directories and staging roots should still be cleaned up, and the tmpfs should unmount when it was mounted. The rlimit and signal handler should be restored, children should still be reaped or killed after the timeout, and the simulator should report the same port. A final search for `m_` in the touched files confirms nothing was missed.